Setting a part of a mail date to an extreme value breaks it. Calls such as SetYear, SetMonth, SetDay, SetMinute or SetTimeZone with the largest or smallest int can overflow, and a year that ends up outside 1..9999 leaves the value at zero while the parts stay out of range. A zone read from text like "-9999", or set directly, can also be far wider than a day. Any part value should normalise into a real date, clamped to the nearest end as SetDateTime already does. Zones should stay within what "+hhmm" writes and other readers accept.

GetDateTime normalises the parts in place, in int. The carry lambda divides each part by its base and moves the quotient into the next part. The month is carried as month_ - 1. Then whole 400-year cycles of 146097 days are moved into year_, and the remaining days are walked month by month using GetDaysInMonth, which relies on IsLeapYear(year_). That is fine for ordinary values but not at the ends of int. With month_ at the smallest int, month_ - 1 already overflows. SetYear with the largest int followed by a month rollover overflows on ++year_. SetTimeZone adds Value - timeZone_ to minute_, which overflows for the smallest int. After normalising, TryEncodeDate simply fails for a year below 1 or above 9999 and leaves date at 0, so dateTime_ and the parts disagree.

I plan to do the arithmetic in local int64_t copies of every part and write the results back only at the end. Widening the members themselves would ripple through the public setters and getters. Copying also means that a half-finished carry never leaves the members in a strange state. Starting from int inputs, every quotient and the 400-year jump stay far inside 64 bits. GetDaysInMonth now has to work on an int64_t year, so I'll add a helper that reduces the year modulo 400, because the calendar repeats every 400 years, and then calls DaysInAMonth. GetDaysInMonth becomes a call to it. I still need to check how DaysInAMonth treats a year of 0 and negative remainders, since year % 400 can be either when the year is a multiple of 400 or negative.

Once normalised, a year below 1 becomes 1-1-1 00:00:00 and a year above 9999 becomes 9999-12-31 23:59:59. That matches what SetDateTime does for a value beyond the range. With the parts always valid, I can call EncodeDateTime directly and drop the TryEncode pair and the sign-based combination of date and time. I should confirm that EncodeDateTime raises nothing for year 1.

For zones I'll clamp to a bound of 23*60+59 minutes either way, so the zone is less than a day and two hour digits can always write it. The clamp goes in ZoneMinutes, in NumericZone, and in SetTimeZone before the difference is added to minute_. That way "-9999" and "-999999" read from text both end up at -2359. The clamp helper takes an int64_t so that any caller's value fits.

Edge cases: SetMinute or SetSecond with the extremes may land inside the range rather than at an end. Minutes at the largest int should reach a year in the 6000s, and seconds at either extreme stay within a few decades of the start date. Small overflows should still carry normally: month 13 and 0, day 29 in a non-leap February and day 0, hour 24 and -1, second -1. Year 0 and 10000 should clamp.

The test should start from a fixed moment with a zone of 60. It should call each setter with the largest and smallest int and with the neighbouring small values. It should check both the parts and the built Rfc822Date text, including the weekday, so the clamped ends read "Fri, 31 Dec 9999" and "Mon, 01 Jan 0001". For zones it should cover both the largest int and 1440 (expecting +2359), the mirrored negative values, and zone texts read through the parser.